In the default settings dialog, the up/down arrows beside the four margin boxes and the two ruler-pitch boxes do not work properly. Clicking them does not step the value the user sees in a useful way. The pitch arrows should move the horizontal and vertical pitch within their allowed range. The arrows beside the top, bottom, left and right margins should raise or lower the margin. That margin is shown as a measurement with decimals, so the step must keep the document's decimal separator and stay within sensible limits. The arrows should behave the way they do elsewhere in the program.

Right now OnInit fills the paper, font and colour controls and subclasses the six measure edits, but it never touches the up/down controls in the template. The horizontal pitch spin (id 212), the vertical pitch spin (221) and the margin spins are left at the common control's default range and position. The dialog procedure also has no WM_NOTIFY case, so nothing reacts when a margin arrow is pressed. The template already places each margin spin at its edit's id plus one: 202, 204, 206 and 208 beside kTop, kBottom, kLeft and kRight. I'll write that rule down next to the enum rather than add four more constants.

The two kinds of field need different handling. Ruler pitch is a plain integer, so the spin can be driven directly. I give both pitch spins UDM_SETRANGE32 with bounds 4 to 30 and seed their positions from set.rulPit and set.vRulPit, pairing each spin id with its value in a small std::pair array, which needs the <utility> include. The margins are decimal measurements, and a 32-bit integer position cannot represent them, so I won't tie the spin's position to the value. Each margin spin gets a range of -100 to 100 with its position at 0, which probably keeps it away from either end so it keeps reporting presses in both directions. The real stepping happens on WM_NOTIFY through StepMeasureSpin from the measure-spin helper. For each margin id I pass the spin, its edit, bounds of 0 and 9999, and s->doc->m_cDecimal. This is the same helper and the same -100..100 setup the record layout dialog now uses for its width and height spins, so both dialogs share one approach instead of each reading UDN_DELTAPOS itself. I need the common-controls header for the UDM_ messages.

For edge cases, WM_NOTIFY can arrive before WM_INITDIALOG has stored the state in DWLP_USER, so the case must break when s is null. A notification from any other control has to fall through to the default, which means I only return TRUE when the helper says it handled the message. I still need to check how StepMeasureSpin treats an edit holding text it cannot parse. I also need to confirm that the pitch spins are buddied to their edits in the template, because otherwise setting the position won't show up in the text.

A test should check several things. The pitch arrows stop at 4 and 30. A margin at 0 does not go negative when stepped down, and one at the top does not pass 9999. A document whose decimal separator is a comma keeps the comma after a step. An unrelated notification leaves the dialog's behaviour unchanged.